The language tests set the language folder and the open/"most files" filters through process-wide globals. Those globals are being folded into a state object that the editor passes to language loading. The test fixture needs to keep working under that scheme, so each test configures its own folder and filters without shared global state leaking between tests.

Right now the fixture's SetUp writes the globals LanguageFolder, DefaultOpenFilter, DefaultMostFilesFilter, OpenFilter and MostFilesFilter directly. It creates the language folder on disk and seeds the current filters from the defaults. LoadLanguages is changing to take an AppState by reference, and LoadLangFile and RegisterLangDef are changing to take a FileFilters. So the fixture needs its own AppState member that it fills in the same way: Folders.Language under the test path, Filters.DefaultOpen and Filters.DefaultMostFiles set to the same strings, and Open and MostFiles copied from those defaults.

I'm keeping it as a plain member rather than reaching for a shared instance. That way every test starts from a fresh value and nothing carries over between tests. The tests then call LoadLanguages(state, this) and assert on state.Filters.Open and state.Filters.MostFiles instead of the old globals. LanguageFileNames takes state.Folders.Language. The expected filter strings, such as the appended "C Source Files|*.c;*.h" entry, stay the same, which pins down that behaviour is unchanged. The startup tests probably need the same treatment through their services object.